The test helper in this settings test file duplicates logic for formatting recorded message boxes and for reading a file's bytes. Other tests probably need the same things. Share them so every test formats shown messages and reads files the same way, with less copy-paste.

Right now Session::shown() walks messages.messages itself and builds "title: text" strings, and fileBytes() opens the settings file with QFile, returning its contents or an empty QByteArray if opening fails. Other tests probably repeat the same loops, so any change to the format has to be made in several places. I want the message recorder to own the formatting through its own shown() method, and a common ReadTestFile(path) helper to do the read. Session then only forwards to them, and the "title: text" format is defined once.

The helpers likely live in a shared test header that still needs checking or writing. ReadTestFile has to keep the current behaviour of returning an empty byte array when the file cannot be opened, because showColor() and the other checks rely on it. The recorder's shown() must keep the same order and the same ": " separator. The existing assertions on shown() and fileBytes() should pass unchanged, and that is the test that pins this down.